A console script can run another script through ExecuteFile, including itself. Today nothing stops that nesting, so a script that runs itself, or two scripts that run each other, recurse without end and can crash the program. Nesting should be capped at a fixed depth. A script past the cap should not run, and the problem should be logged so an author can find it.

ExecuteFile runs each line of a file with echo off and throws the answers away. A line can itself call ExecuteFile, and nothing counts how deep that goes. The documentation also promises that the console writes nothing to the log and has no error texts of its own. I'll keep a depth counter on the console. It rises when ExecuteFile starts running a file and falls when it finishes, including on early returns. Past 16 nested scripts the file is not run, an error is logged, and the call still answers "". Returning an error text is the other option, but the answer is dropped anyway, and the "no error texts of its own" rule should still hold. So the log is the right place, and the class comment has to say that this is now the only thing the console logs.

Tests should show that a self-calling script stops and logs one error. They should also show that nesting exactly at the limit still runs and logs nothing. Finally, once a deep chain unwinds, later ExecuteFile calls should run normally, which shows the counter is restored.